The save/load script commands treat every hook in ScriptSaveLinks as optional and quietly do nothing when one is unset. If a hook is never wired up, a script's save silently doesn't happen, a load reports nothing, and reading slot data gives 0 or an empty string as if it were real data. That hides integration mistakes and makes broken builds look like they work. The commands should assume the hooks are always present and call them directly, so a missing hook shows up at once instead of corrupting game logic without notice.

Today CmdSaveLoad, CmdReadSaveData and CmdWriteSaveData reach the host through ScriptSaveLinks, a record of callable hooks, and check every hook before calling it. flushPendingWrites, storeKeySettings and saveGame are skipped if empty. loadGame is tested with a short-circuit, so a missing hook behaves like a failed load. readSlotVariable and readSlotString fall back to 0 and "". The write hooks are skipped without any sign. The result is that an unwired hook never surfaces as a problem. It only shows up much later as a save that never landed or a variable that reads zero.

I'll drop those guards and call the hooks unconditionally. The other option the code hints at is keeping the checks and adding a warning in each fallback branch, the way the parallel-interpreter case logs through ErrorLocationText. But that scatters the same "hook missing" handling over several commands for something that is really a setup invariant. That invariant belongs wherever ScriptSaveLinks gets populated. Calling directly keeps these commands simple and makes the contract plain: the links must be complete before any script runs.

The behavioural change is real. If the hooks are std::function, calling an empty one throws std::bad_function_call. If they are raw function pointers, it is undefined. So whatever code fills in ScriptSaveLinks has to set every member on every platform and in every test harness, including headless or test builds. I still need to check where the record is filled and make sure nothing relies on the old silent fallback. An assertion or check there that all members are set would be worth adding.

Some things stay as they are. The nameAllowed early return, the parallel-interpreter refusal for case 1, the StateLoadedThisFrame and StartPreparedTransition handling, and the kSlotValueSteps step accounting don't change. Tests should install stub hooks and confirm several things:
- a save command calls flushPendingWrites, then storeKeySettings, then saveGame with the parsed prefix and slot;
- the two load modes pass (true, false) and (false, true), and set StateLoadedThisFrame only when loadGame returns true;
- the read and write commands send numeric and string targets to the right hook with the right id.

A test for the new expectation would check that running with an incomplete ScriptSaveLinks fails loudly rather than going on silently.